Two tunnel test files each define their own copy of the short test limits for a core process tunnel, and the copies have already drifted: one uses a 100ms status tick, the other 50ms. The tests should share one set of fast limits so they stay consistent.

In this file, a local `testLimits()` builds a `CoreProcessTunnelLimits` with a 3s probe timeout, a 500ms stop grace period, a 100ms status tick and a 10s start timeout. `makeTunnel` passes it to `CoreProcessTunnel`. The core process tunnel test has a nearly identical helper whose only difference is a 50ms tick. Nothing keeps the two copies aligned, which is why they differ. I will move one definition into the shared test header that already holds `awaitError` and `lastOf`, and have both files call it instead of keeping a per-file copy.

The header then needs to include `tunnel/core_process_tunnel.h` and `<chrono>`. I will put the `chrono_literals` using-directive inside the inline function so it does not reach every file that includes the header.

The shared version keeps the 50ms tick, so the tests in this file will run with a tick half as long as before. That should be harmless, but any assertion here that depends on the status cadence still needs a look. This file's own `chrono_literals` directive may or may not still be needed once the helper is gone.

There is no new behaviour to test. The existing tests in both files should pass unchanged with the shared limits.